The password dialog source does not follow the formatting style the rest of the code base is moving to. Its includes are not in alphabetical order. Trailing comments use two spaces before the slashes. Long conditions put `&&` at the start of continuation lines, and some calls are wrapped where the wider line limit no longer needs it. Running the formatter therefore produces a noisy diff, and real edits get buried under whitespace churn. The file should be brought into line with the style, with no change in behaviour, so that a formatter run on it leaves it untouched.

The dialog file is behind the current formatting rules in several small ways.

- After its own header, it includes `platform/KvExceptions.h` and `platform/MessageService.h` ahead of `desktop/Vardo.h` and `desktop/fmLoginDialog.h`, which is not sorted order.
- The anonymous namespace closes with two spaces before `// namespace`.
- The `makeLabel` calls for `lblOldPassword` and `lblConfirmNewPassword` are broken across lines at arguments.
- The two conditions in `btnOKClick`, on `m_requireOldPassword` / `CheckUserPassWord` and on `UpdateUserPassword`, lead their continuation lines with `&&`.

The style wants sorted includes, a single space before trailing comments, and binary operators left at the end of the broken line. Where a call no longer fits, it should break after the assignment and put all arguments on one indented line. The same kind of reformatting is happening in the dialog's header, its test and the data-access module, so it is one consistent pass.

I would rather apply the formatter's output than hand-tune individual lines. If I hand-edit, the next formatter run will undo it, and the goal is that the tool is the single source of layout. That means accepting some results I might not choose myself. For example, the `lblConfirmNewPassword` call becomes one long argument line after a break at the `=`.

The include reorder is the only part that could in principle change meaning. I still need to confirm that `desktop/Vardo.h` and `desktop/fmLoginDialog.h` do not depend on anything from the platform headers being included before them. The dialog's own header stays first, as the main include, which also keeps it checked for self-containment. The rewrapped conditions must keep exactly the same grouping. The negated parenthesised clause `!(m_services.CheckUserPassWord && m_services.CheckUserPassWord(...))` still guards against an empty callback. The update path still tests `m_services.UpdateUserPassword` before calling it. I will read those lines carefully rather than trust the whitespace diff.

Nothing functional changes, so no new test is needed. The existing dialog tests should pass untouched in their assertions: the wrong-old-password row, the mismatch row, the focus and emptied-box checks, and the update recording. Their test file is only being reformatted too. What a check should pin down is that the formatter reports no changes on these files. That is probably worth enforcing in the build or CI so the style doesn't drift again, but I still need to look at how formatting is checked today.